In the level view, nothing shows what the mouse pointer is over. The editor is gaining mouse editing, such as painting by dragging and taking the object under the pointer. Without feedback, the user has to guess which cell and which face a click will act on. The view should mark the face under the pointer every frame, in a bright colour that stands out. The mark should be drawn slightly in front of the face so the face itself does not hide it. When the pointer is over nothing, no mark should be drawn.

Today `DrawLevelView` draws the world and then adds the cursor's select marker at the position given by `PositionCell`, plus the A-to-B box edges. Nothing in the view reacts to the pointer. A new mouse module is coming in through `editor/mouse.h`, and I expect it to expose a `Hover` state that says whether the pointer hit anything, where it hit, which cell was hit, and that face's triangles in world coordinates. I will call `UpdateHover()` once per frame after the world is drawn. That keeps the picking in step with the camera used for the frame, and the marker can then draw from `Hover`.

For the marker I need a mesh whose shape changes every frame. The other markers are fixed meshes that are built or loaded once, but the face here can be any triangle set. So in `LoadEditorMarkers` I allocate `EditorMarkers.Hover` once with `G3DNewMesh`, sized for `HoverTriangles` triangles. Each triangle gets three vertices of its own, so that is 3*32 − 1 as the last vertex and 31 as the last face. Each frame I then overwrite the vertices and faces in place and set `LastVertex` and `LastFace` to the count actually used. This avoids allocating in the draw loop. A cube side is two triangles, and 32 leaves room for mesh faces. If a face has more triangles than that, the list is cut off with `std::min` and the extra triangles are not drawn. Faces use `KindFlat` in one colour. `HoverColour` is the palette entry nearest to a pale yellow, picked the same way as the red edge colour.

If the marker sat exactly on the face, it would fight the real face for depth. So I push every vertex 4 units toward the eye, along the unit vector from `Hover.Point` to the camera position. I compute that vector once for the hit point rather than per vertex, which is close enough for a small face. If the eye sits on the point, the length is zero; the `!(length > 0)` test returns early in that case, and it also catches NaN. I also bail out when the mesh has not been created, when `Hover.Hit` is false, or when there are no triangles.

One thing still needs a look. I pass `G3DAddMesh` the hovered cell's centre as the origin, but the triangles are written with world coordinates. Whether those line up depends on what `Hover.Triangles` actually holds, so I need to check what `UpdateHover` stores. The mouse module's header and its source must exist for this to build, and so does the `Hover` field in `EditorMarkersStuff`.

The tests that matter sit with the renderers. For the software, GL and D3D backends, the ray through each pixel should meet the box where the box was drawn, so that picking agrees with the image on screen. The marker itself is best checked by hand: hover over faces, look at them from grazing angles, and point at empty space to confirm no mark appears.